When nothing has changed, F7 should bring the APK back from the copy the last build kept, and no tool should run. Right after the IDE starts, this does not happen. The toolchain has not been checked yet in this run, so the kept APK is refused and the whole APK step runs again: javac and the rest. The first build after a start is common, so it should restore too. It should run only the toolchain's version checks, the same ones the APK step itself would run.

RestoreKeptApk refuses to reuse the kept APK when `MakeApkInputs` returns an empty `tools` part. It also refuses when the stored inputs differ from `base + tools`. The tools part is probably empty exactly when the toolchain has not been checked and stamped in this run, which is always the case on the first build after a start. So that build never restores. The step then runs in full, with javac and all, even though nothing changed.

I don't want to drop the toolchain from the comparison. The kept APK should still depend on it. Instead, when `tools` is empty and the stored inputs begin with `base`, I check the toolchain the way `gBuildApkStep` does, then call `MakeApkInputs` again and compare. To keep the two in step, I move the check that is inlined in `gBuildApkStep` into a shared helper, `gEnsureApkToolchain`. It reuses the toolchain if `gApkToolchainHolds`. Otherwise it clears the inputs, calls `CheckToolchain`, and assigns the inputs only on success. Before the check I need an android.jar from `gSelectAndroidJar` and the work folder created, because `gApkToolchainInput` takes both. All of this runs on the quiet context, with no sink and no helper, so a failed check adds no messages. That means I move the construction of `quiet` up above the checks. Any failure returns false, and the step then runs as before. The prefix test on `base` comes first, so a clear mismatch never pays for the probes.

The test clears the plugin's toolchain inputs and then presses F7. It expects success and `apk_restored`, and that every recorded tool run was started with "-version" alone. A following F7 should restore again with no tool run at all.